The name-handling tests have grown by accretion and now check the same behaviour several times over: label lookup is asserted five ways, joining is checked for cases that add little, and a long end-to-end test repeats the composed-versus-decomposed comparison in full. This makes the file slow to read and every change to naming costs edits in many places. I want the names tests trimmed to one clear check per behaviour: labels are looked up composed, a user's own name wins over the set, unknown labels pass through unchanged, and joining drops empty parts. Nothing that matters should lose coverage.

Right now SetsLabelsAndJoin binds NameSet::en() and checks "슬레이트" → "SLATE", a user override of "인서트" → "B-ROLL", a pass-through for "오디오", that the Korean set returns "인터뷰" as itself, and that an nfd-decomposed "인터뷰" still maps to "INTERVIEW". It then checks that join drops empty parts, that joining an empty vector gives "", that join composes an nfd "A캠", and that nfd("A캠") really differs from "A캠". SidecarMatching ends with a camera-less row going to "01_원본/C1.MP4", and DecomposedInputGivesComposedPaths builds the Sony card twice, once decomposed (sources except one left composed, rel, cls, session, camera name, override map), and compares every dest, view and the sidecar owner.

Most of that is redundant. The decomposed lookup of "인터뷰" already proves plain lookup works, since it has to compose and then find the entry; a separate composed-key assertion adds nothing. The override and the fall-through for an unlisted label are distinct behaviours, so those stay. The Korean-set identity check and the empty-vector join are corner cases I'm willing to drop. The nfd-differs-from-composed assertion only tests the test helper, not our code; if nfd ever stopped decomposing, the decomposed lookup test would quietly turn into a composed one, which is a small risk I accept for brevity. I'll write the three label calls directly on NameSet::en() and put a one-line comment above the test saying what it pins: labels looked up composed, the user's name first, empty parts dropped by join.

The big decomposed-input test is the one I weigh most. It is an end-to-end comparison that duplicates what narrower tests pin, and its setup mirrors sonyCard field by field, so it has to be kept in step whenever the card fixture gains a name field. I'd rather keep composition covered at the unit level (the label lookup and the composed join) and rely on the folder-level decomposed checks elsewhere; the MHL test of a decomposed folder still asserts that a decomposed name is written composed, and the names XML cannot carry are now left to the hash-list command test. Whether some other test still exercises a decomposed override map and the sidecar owner across a decomposed source folder needs a look before I drop this one.

The camera-less destination case in SidecarMatching goes too; it is a different concern from sidecar matching, and destPaths with an empty camera is probably covered by the worked example's paths or by ingest tests, though I should confirm that.

In the worked example I'll drop the braces around the single-statement loop over rows; behaviour is unchanged. The same tidying happens in the copy-presence and MHL test files, where pairs of EXPECT_EQs fold into one pair comparison and repeated ingest setup moves onto a shared rig, so this file should follow the same style.

What the remaining tests must still pin: a decomposed key finds its composed label, a user map overrides the set, an unknown label comes back unchanged, join skips empty strings and composes decomposed parts, and sidecars on different cameras land at the same destination. I'll check that breaking composition in label or join still makes these fail.